Reading TIFF data whose samples are whole 8, 16 or 32 bits wide is slower than it needs to be, because every row goes through the generic bit-level unpacking. Those common formats should read noticeably faster and give byte-identical results.

Right now `currentData` computes `count`, which is `width * spp` for contiguous planar config and `width` otherwise. It then calls `unpackLine` once per row, whatever the sample width. For 8, 16 and 32 bits a row is already laid out as whole samples, so the generic walk costs time and gives nothing back. I plan to check each of those widths once `count` is known. In that case I copy `count * bits/8` bytes per row with `memcpy`, using 64-bit offsets from `srcStride` and `dstStride`, then return early. The odd widths keep the existing loop.

Before I rely on this, I need to confirm that `unpackLine` does a plain copy for these widths. It must not apply `expand`, swap bytes or raise anything through `report`, because the fast path skips all three. The byte pointers `in` and `out` also need to be valid views of `src` and `dst` at that point.

Tests should compare the fast path against the old results for 8, 16 and 32 bits, in both planar configs. They should use strides larger than the row width and check that the bytes between rows in the destination are left untouched. A case with a sub-byte or 12-bit width should confirm that the unpacking path still handles it.